The benchmarks keep two identical inline copies of the "bare system calls" baseline. It opens, locks, reads and writes the count, syncs and closes a record file. The copies can drift apart, and then the two baselines would stop measuring the same thing. Both benchmarks should use one shared definition of that baseline.

Right now BM_SharedLookUpBesideBareCalls times harness.look_up and then, inline, builds the .cou path and runs a fixed sequence on it. That sequence is open with O_RDWR|O_NONBLOCK|O_CLOEXEC|O_NOFOLLOW, a non-blocking exclusive flock, a 276-byte pread into a local image buffer, an 8-byte pwrite at offset 263, fdatasync, and close. BM_BareSystemCalls in another benchmark file repeats exactly the same calls. If anyone tunes one copy, say a different flag or a changed record size, the two "bare" numbers quietly stop being comparable.

I'll move the sequence into the shared bench support code as a single function that takes the path. The comment describing what it measures goes with it into the header. The function owns the image buffer, so the local char image[276] goes away at each call site. The function includes its own fcntl, flock and unistd headers, plus benchmark for DoNotOptimize. The timing window in the shared benchmark still spans only the bare call, and i still advances once per iteration. The function is small enough that the extra call overhead is negligible next to an fdatasync. A check should confirm that both benchmarks still build and report their bare timings.